When a folder is deleted immediately and another program moves it, or a folder inside it, somewhere else partway through, the outcome is wrong. What it held goes, but the emptied folder survives at its new place, and the app still counts it as gone or names a misleading cause. The alert should name the folder by its path and say it was moved elsewhere and remains there. When another program keeps swapping the folder with a sibling under each other's names, deletion must never touch the sibling. It should say another item took its place, never "Stale file handle".

Today `ErasingActions::removeImmediately` calls `removeShownItem` for each target, passing the item's identity and the identity of its folder. It then decides from the result's `error` and `remaining` whether the item went. Anything that is no longer there ends up counted as gone, because "gone meanwhile is gone all the same" accepts `ENOENT` with nothing remaining. That rule is right for a folder someone else deleted. It is wrong for a folder that a shell renamed to another place while we were emptying it. We still remove its files through the handle we hold, but the folder itself lives on at the new path, and the user is told nothing about it. A folder swapped with its neighbour is worse: reopening the name to list late arrivals can land in the neighbour. The user must never lose that neighbour, and must never see a raw system error like "Stale file handle".

The fix starts in the removal layer. It has to notice when the folder it is emptying no longer sits at its name and has not been deleted. It reports that in a `movedAway` list, as paths from the item's own name downward. `removeImmediately` then turns each entry into a failure that carries a new `movedAwayReason` text. If the entry equals `lastComponent(t.path)`, the erased item itself left, so the failure keeps the original target and its name. Otherwise the failure is named by `alerts::shownPath` of the inner path. That gives alerts like "box/f0" can't be deleted. I use `lastComponent` for the comparison, which probably needs the extra include of the platform file-moves header.

I considered reusing `replacedReason`, but nothing took the moved folder's place, so that text would mislead. I also considered following the folder to its new home and removing it there. The user asked to delete something at a particular place, though, not to chase it elsewhere. Keeping the moved-away report separate from the gone decision matters. The row at the old place still goes, because nothing is there any more, and the alert still tells where the emptied folder ended up.

For swapping, whenever the removal meets a folder at the name that is not the one it was asked about, it must stop and report it as replaced. That includes the moment it reopens the name to list new items. It must not descend into what it found. A run may still end cleanly, or with "New items kept appearing in it while it was being deleted". Those outcomes are acceptable, but the sibling's "keep.txt" has to survive in one of the two places.

The first test needs a reliable moment for the move. It watches `<erased>/f0` with inotify for `IN_DELETE`, and a shell thread renames as soon as the first file disappears. One case renames the inner "box/f0" and the other renames the erased "whole" itself. I turn off the file system monitor so the rows reflect only what the action reports. The test pins the alert text and its informative text exactly. It also checks that the moved folder exists and is empty, that nothing remains at the old name, and that both nodes are marked deleted.

The second test uses `setEraseWatch` on every `FileActionMenu` to start a `RENAME_EXCHANGE` loop right when the erase begins, then stops the loop before inspecting anything. It repeats this over 40 rounds and prints a tally of outcomes, since the race lands in different places each time. On every round it asserts that there are at most two alerts and only the allowed reasons, and that the other folder's file survives.